Several source lines run past the project's line-length limit: the tail-length computation in the render routine and the per-channel peak-scanning loops in the level-measurement helpers. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In Render, the line computing `total` puts the whole conditional on one line. When `untilQuiet` is set, it adds `tailMaxSeconds * rate` to `inFrames`, and otherwise it falls back to `minTotal`. That makes the line too long. The peak helpers have the same problem: `PeakDb` and `EndPeakDb` each put the inner `for` header and its `std::max` body on a single line. Nothing is wrong with the logic. The issue is only line width, probably as enforced by a formatter configuration.

I break each statement at the natural point rather than restructuring it. The ternary moves to a continuation line after the `=`, and each inner loop body moves under its header. I avoid adding braces or extracting helpers, so the expressions, casts and loop bounds stay exactly as they are. I should search the project for other lines over the limit. No new test is needed, because behaviour is unchanged and the existing render and peak tests should pass unchanged.